The high-score fuzz harness no longer fits how saving works. It only looks for one fixed temporary file name, so a leftover temporary file under any other name goes unnoticed. It also assumes that every finished game rewrites the table file. When the final score earns no place, the save may leave the file untouched, and the harness then wrongly checks a table read straight from the fuzz input, such as short names from a truncated file. The harness should catch any temporary file left behind and should accept an unwritten table that reads back exactly as it was.

Right now, after `finishAndSave()` succeeds, the harness checks only whether `HIGHSCORE_TEMP_FILE_NAME` exists. It then reloads the file and holds every entry to the rules for a freshly written table, for example that each name is exactly three bytes. The save code now probably uses temporary files whose names are not fixed; the tests count entries ending in `.tmp` for this reason. So I drop the fixed name and scan the working folder for any `.tmp` entry. The fuzzer runs in that folder, so any `.tmp` file there is a leftover from the save.

The real gap is a score that earns no place. The save can then skip writing, and the file on disk is still the fuzz input. Reading that back can give short or odd names, and the three-byte check would fail even though nothing is wrong. I could reach into the save internals to learn whether it wrote, but the harness only sees the result from outside. Comparing the file's bytes with the input bytes is simpler and depends on nothing else. If they match, I treat the table as unwritten and require that loading it gives exactly the names and values held in memory before the reload. I reset `score` before returning early, as the run's end expects.

One edge case: a real write could produce bytes identical to the input. The harness would then take the unwritten branch. That is still sound, because loading those bytes must give back the table in memory. The new reader needs `fopen` and `fread`, and it fails loudly if the saved file cannot be opened.